The headless host can only be fed keys. Tests and key scripts therefore cannot drive anything that uses the mouse, such as clicks, drags or the wheel. They also cannot check the window title a program sets, because the headless machine does not record it. I want scripted runs to be able to deliver mouse input mixed with keys, in the order given, in picture pixels. Whatever title the program sets should be readable afterwards. A reset should also restart the mouse driver. Without this, the mouse-driven parts of the level editor cannot be tested headlessly.

Right now HeadlessHost holds a deque of HostKey. host_wait_key pops one, or returns {0, 0, true} when the queue is empty, which means the host is closed. headless_push_key and headless_push_extended build HostKey values directly. host.h is being reworked so that the host hands out a HostEvent of kind key, mouse or closed. The event carries a PcKey and a HostMouse, and host_wait_event replaces host_wait_key. host_set_title is also becoming part of the host contract. The headless host has to follow that contract or it will not link.

Keys and mouse events need to share one queue. If they sat in separate queues, the order between a keypress and a click would be lost, and the contract says events arrive in the order they happened. So the deque becomes a deque of HostEvent. An empty queue returns a closed event with NO_KEY. That event repeats on every later wait, matching the rule that every wait after closing says closed again. The key helpers now wrap ordinary_key and extended_key from pc_keys.h. I add headless_push_mouse, plus a general headless_push_event for scripts that already build events, such as key_script's chords. headless_keys_left keeps its name so callers keep working, but it now counts all pending input, and the header comment has to say so. The title is stored as a std::string copy, since the caller's pointer may not outlive the call. headless_title returns it, and it is empty after a reset. headless_reset must also call mouse_reset so that driver state does not leak between tests.

Tests should cover several things. Keys and mouse events pushed together come back in push order. An empty queue yields closed, and keeps yielding it on later waits. The title round-trips through headless_title and clears on reset. A mouse event keeps its action, button, coordinates and wheel value intact.